The dialog library name comes from settings, and a settings file that others may change can choose which code is loaded. If that value is refused, the refusal should be logged. A failed library load should also log its detail at error level, not debug level, so the operator can see why it happened.

Today InitDialex reads "dialog_library" through MidSettings().get with only the key. It checks that the value is a bare file name, joins it to our own folder and calls zvplat::loadModule. When the load fails, the LastError goes out at error level, but the detail string goes out only at zvlog::D. Settings elsewhere now have a get overload that fills a refusal message, and returns the default, when the value would be taken from a file others may change. I pass a string there and log it as a warning when it is non-empty. The returned name still goes through the same file-name check, so if a default is used it is validated like any other value.

loadModule can now refuse on its own and put "refusing to load …" into the detail. That detail is the real reason for the failure, so I raise it to zvlog::E. A test should check both cases: a refused settings value produces the warning, and a refused module produces the error-level detail.